Object-name comparisons fold case differently in different places: one site follows the current C locale while others lowercase only A–Z. Names with non-ASCII bytes can then match in one component and not in another. All sites should fold case the same way, ASCII only.

The connection's FoldName lowercases each character with std::tolower, then strips a leading "dbo." so that "DBO.Orders" and "orders" compare equal. std::tolower depends on the current C locale. Under a non-"C" locale it can change bytes above 127, which can alter UTF-8 name bytes. Two other Fold helpers do it differently. One is written with a separate FoldChar, the other inline, and both change only 'A' to 'Z'. Because the three sites disagree, the same name can fold one way in the connection and another way elsewhere.

I want one shared routine, FoldAscii, in frame/Text.h, with the explicit A–Z rule, and I'll have all three sites call it. I'm not switching everyone to std::tolower, because then the result would depend on the locale. FoldName still does the "dbo." stripping itself, after folding. FoldChar goes away. While I'm in Execute, I'll put the `if (!keepErrors_)` body on its own line.

Tests should pin that mixed-case ASCII lowercases, that bytes outside A–Z including high bytes pass through unchanged, and that "DBO.x" still folds to "x".